The cover-art search window shows its messages and its overwrite question with its own message boxes, and tests have to swap them out through two special setters. Every other window already asks the user through the shared prompt service. This window should do the same, so its dialogs look consistent and tests can use the usual fake prompts.

Today TFindNetJacketForm keeps two std::function members. In its constructor it fills m_messageSink with a QMessageBox::information call and m_askOverwrite with a QMessageBox::question call, and it exposes setMessageSink and setOverwriteQuestion for tests. message() forwards to the sink. savePictureTo refuses an overwrite unless the question callback exists and returns true. The shared Prompts class has no confirm and no titled notice, which is probably why the form went its own way. Rather than keep the hooks, I will take a Prompts reference in the constructor, store it, and drop the setters and the QMessageBox include. For that, Prompts::notice gains a title argument, falling back through titleOr, and a new confirm runs a Yes/No question. The forwarding prompt subclass has to pass both through. The form still uses windowTitle() as the title.

CoverSearchCommand builds the window, so it now takes and holds a Prompts reference, and its callers need updating. Other callers of notice need the extra argument; I still need to look at what they pass, probably an empty title. The tests switch to FakePrompts. They must pin down two things. Messages land in prompts.informed. A queued false answer leaves the existing file untouched and records exactly one question, and the next true answer lets the save write the picture data.